The test that kills an invoicing run at an arbitrary moment uses only a few dozen projects. The kill therefore lands between relatively few project boundaries. It should exercise many more projects, each still smaller, so partial-run recovery is checked across a wider spread of interruption points without inflating setup.

The test creates kProjects projects, each with kSlips slips, and kills a billing run. It then checks that the lowest and highest IProjectInvoiceID invoices each total exactly one whole project's amount, and that Invoices() finally equals kProjects. With 40 projects the run crosses only 40 commit boundaries, so a kill has few distinct places to land. Per-project pricing is also being reworked to go through PriceSelected with filtered queries, which probably makes each project cheaper and a short run likelier to finish before the kill. I am raising the count to 150 projects. I am cutting slips to 2 per project, which raises the total slip count from 200 to 300 so setup stays modest.

The expected total has to follow the slip count. Each slip contributes the same amount: 6933600 / 5 = 1386720 scaled. Two slips give 2773440. The test still pins down three things: no invoice holds a partial project, no number repeats, and the final invoice count matches the project count. The invoices == 0 early break remains in place.